Saving a file-backed package to another file takes two different routes. Inside an open change, the target is written through a replacing stream and committed at the end. Outside a change, the package file is handed to CopyToFile, so the target is handled differently depending on whether a change happens to be open. Saving to a stream repeats the same branching with its own copy of the code.

A save to another file should treat its target the same way in both cases. File and stream saves should also produce the package the same way, so the two cannot drift apart.

SaveToFile returns early when AFilename equals Id(). After that it splits in two. If Archive() exists and HasChanges(), it opens a TReplacingFileStream on AFilename with ChangedInPlace, calls CopyArchiveAsItWillClose and commits. CopyArchiveAsItWillClose writes the data up to GetEndOfData followed by DirectoryBytes(), because the file holds no directory until the caller's change ends. Otherwise SaveToFile opens the package file under its shared lock and passes the source to CopyToFile. SaveToStream ends with nearly the same split: either CopyArchiveAsItWillClose, or the file under the shared lock copied with CopyChunks up to its size.

So the package's bytes are produced in two places, and the target file is written in two ways. Whether the file route writes the target like the replacing stream does is something CopyToFile decides, and I would need to check it. I don't want the outcome of a save to depend on it. I'll move the whole choice of source into one method, CopyPackageTo, which writes to any TStream. It emits the open zip as its close will leave it when there are changes, and otherwise opens the file under the shared lock and copies it with CopyChunks for source->GetSize(). SaveToFile then always opens a TReplacingFileStream, calls CopyPackageTo and commits. SaveToStream calls it when AStream is non-null.

The alternative the code suggests is to keep CopyArchiveAsItWillClose and route the no-change case through CopyToFile for streams as well. That keeps two writers for the file target, which is the very split I want to remove. The shared lock lives in a local optional inside CopyPackageTo. It is held for the copy and released on return, before target.Commit() runs. While copying, the lock is shared with this thread's own change when the save runs inside one. The early return for AFilename == Id() and the null-stream skip stay as they are. The private declaration in the header and its comment have to be renamed to match. CopyToFile may lose this caller, so its other uses need a look.

Tests should check the following. A save to another file outside a change yields bytes identical to the package file. Inside an uncommitted change, both a file save and a stream save yield the written data followed by the pending directory, and the result opens as a complete package. Saving to its own Id() leaves the file alone. A null stream is accepted.